Several DDE server sources have lines that run past the project's column limit: the `CallbackProc` declaration, the topic name table, some helpers, and calls in the benchmark program. The formatter flags them, which clutters diffs. They should be rewrapped to the limit with no change in behaviour.

The static `CallbackProc` declaration in the `CDdeServer` header puts six parameters on its first line, which overruns the limit. In the implementation, the `kTopics` initializer packs four names per row, padded into columns. The ternary in `SplitDdeItem`, the one-line `ParseDdeHex`, the topic-handle loop in `Register`, the lambda passed to `DdeInitialize` and a long `printf` string all run long as well. Reflowing them the way the formatter wants stops it flagging them, so later edits don't churn the same lines.

I only move line breaks. I don't rename anything, add a typedef for the callback signature, or restructure calls to make lines shorter, because each of those would be a real code change hidden inside a cleanup. The one thing to watch is the topic table. It goes to one name per line, so the order and the count of 19 names must match `kTopicCount` and the indices used with `m_hszTopics`. The existing build and the program's DDE round trip should still behave as before, which is the check that nothing beyond whitespace moved.